The test for reading a text file with an empty path only covers cancelling by queuing no answer at all on the scripted dialogs. That relies on whatever the helper returns when it runs out of answers, rather than on an explicit cancel. The test should script the cancel as a real empty answer, the same way a user dismissing the Open File dialog would, and still check the picked case.

Today emptyPathAsks is data-driven with a bool "picked" column. In the cancelled row nothing is pushed onto dialogs.openPaths, so the empty result depends on how ScriptedDialogs behaves once its queue is empty. If that helper is tightened to complain about unscripted dialogs, which I probably need to check, this row would break or pass for the wrong reason. The path file is also only written in the picked row, which makes the two rows differ in setup as well as in outcome. I want cancellation to be modelled directly as the dialog returning an empty string.

I could keep the _data function and always push the answer, but the rows then differ only in the string queued, so a loop over {path, QString()} inside one test reads more plainly. I write asked.txt once up front. For each case I make a fresh ScriptedDialogs and push the picked value. A picked path must give {path, "one"}. An empty answer must give the single empty string. In both cases chosen must equal what was picked and not stay "unchanged". The test also checks that exactly one dialog was shown, with the title "Open File" and the filter "Text Files (.txt)|*.txt".